The slider's focus handling needs fixing. Today the slider asks Qt for Tab focus on its own, but the window is meant to decide when Tab reaches it. Only the window's keyboard navigation should hand it the focus, and a click never should. Screen readers must still report the slider as focusable.

Right now the CSliderWnd constructor sets Qt::TabFocus. That puts the slider into Qt's own tab chain, next to whatever focus moving the window does, and the window is supposed to own that (the header comment already promises focus by Tab only). The likely trouble is that Qt can also move focus into the slider itself, so the slider may be reached twice or in the wrong order. I'll drop the focus policy and let the window's keyboard navigation give the focus, as the revised header comment says.

The catch is accessibility. Qt probably derives the focusable state from the focus policy, so with no policy a screen reader would announce the slider as not focusable, even though Tab reaches it. So I'll override AddAccessibleState, which CWnd's accessible wrapper presumably calls, and set state.focusable. I'll declare it next to AccessibleRole and AccessibleValue. A test should check three things: the accessible state of the slider reports focusable, a click leaves focus where it was, and Tab from the neighbouring control lands on the slider exactly once.